The model reader should still load a model whose header totals (vertex, position, index and similar counts) are larger than what the records actually use. Such slack is harmless, and refusing or over-reserving for it makes valid files fail to load.

Today the reader appears to size its areas from the header totals. The damage table refuses a file whose vertex total at offset 124 is set to 0xffffffff, which shows the reader trusts that header field directly. I want the sizes to come from what the records ask for instead. That means walking meshes, frames, key sets and so on, and summing bytes per area. Counts come from the file, so the sums saturate at a ceiling above any room the reader grants. A huge count is then refused cleanly rather than wrapping. The string area has a related problem: stringSize times two can overflow an int, so the append check needs a 64-bit size.

Once the header totals stop mattering, the "vertex total" damage case no longer fails. So I move that refusal onto a mesh's own vertex count, and add a case for a frame's position count together with a huge position room at offset 140. The joint case now names a body at 0x7ffffff0 instead of the first frame's offset. The new test adds 1000 to each total at offsets 124, 140, 144, 152, 156, 160 and 180 of a triangle model. It then checks that the read succeeds, that three vertices are placed, and that mesh 0 has one face.